Parallel reads and writes of a box of nodes currently set a file view that treats every node as its own element inside a subarray of the whole lattice. How MPI-IO handles that view depends on the implementation, and it does not state plainly that each first-dimension row of the box is one contiguous stretch of bytes. I want the view to name each row of the box as a single run of bytes, the way a parallel HDF5 hyperslab does, so collective I/O gets simple, large pieces. The bytes read and written must stay the same.

Right now `BoxView` makes `node_` a contiguous type of `nodeBytes` bytes. It then builds `file_` with `MPI_Type_create_subarray` in Fortran order over the full `dims`, starting at `box.lo`. The file view therefore covers the whole lattice and describes the box one node at a time. The caller sets that view at the array's file position, and the start offset is buried inside the subarray type.

I plan to build the type up by dimension instead. `node_` becomes one contiguous row of `box.count(0) * nodeBytes` bytes. For each slower dimension I wrap the current level in an `MPI_Type_create_hvector` of `box.count(d)` blocks, with a byte stride that starts at `dims[0] * nodeBytes` and is multiplied by `dims[d]` at each level. I use hvector rather than vector because the strides are in bytes and need not be whole multiples of one row. The type then begins at the box's first node, not at the lattice origin. That means `BoxView` has to expose an `offset()` equal to `firstNodeIndex(box, dims) * nodeBytes`. Both the collective read and the parallel writer must add it to the displacement they pass to `MPI_File_set_view`.

`file_` is an `MPI_Type_dup` of the last level. With one dimension, that last level is `node_` itself, so the dup keeps the two frees separate. The intermediate hvectors can be freed right after the commit. `node_` is always created whenever `rows_` is nonzero, so the destructor can free it without a check. An empty box still returns early and keeps an offset of 0. Tests should round-trip boxes with nonzero `lo` in one, two and three dimensions, with `nodeBytes` greater than one. Some ranks should hold empty boxes. The tests should compare the bytes on disk against what the old path wrote.